The scripted answers used by the test HTTP server are described by a loose set of independent fields: a never-answer flag, a hold flag, an endless-chunked flag, a raw-bytes payload and a huge-body size. Nothing stops two of them being set at once, and which one wins depends on the order of checks in the server. Building an ordinary answer with extra headers also takes several statements. I want each scripted answer to be exactly one clearly named behaviour, and I want headers supplied when the answer is created. That makes test setups shorter and removes ambiguous combinations.

Today ScriptedAnswer carries neverAnswer, holdUntilReleased, endlessChunked, a non-empty raw and a positive hugeBodyBytes as separate switches. TestHttpServer::answer checks them in a fixed order: silence first, then held, then raw, then endless chunked. That order quietly decides what happens when more than one switch is set. The factory functions live out of line in the source file, and silence(), huge(), endless() and rawBytes() each set a single field. For an answer with a custom header, the test has to build the answer, append to headers and then hand it over, as the TallyHTTPEater test does with X-Reply.

I'll replace the flags with one enum, Kind, with the values Answer, Silence, Held, Raw, Huge and EndlessChunked. I'll keep raw and hugeBodyBytes as data that only their own kind reads. I'm choosing a single discriminator over validating flag combinations at runtime because it makes conflicting states impossible to express. The factories move inline into the header as aggregate initialisations. Because of that, the member order matters: statusCode, body, headers, kind, raw, hugeBodyBytes. status() gains an optional headers argument, and redirect() becomes status with a Location header. Held keeps its status code, so release() can copy it, set kind back to Answer and answer normally.

On the server side, answer() becomes a switch. Silence returns, Held appends to m_held, and Raw writes the bytes and disconnects. Answer, Huge and EndlessChunked fall through to the writing code. That code now has to branch on kind instead of the old flags, and I still need to check that part. Callers that set flags directly must be updated, and the TallyHTTPEater test can use the new headers argument. The tests should confirm that redirects still send Location, that held answers go out only after release() with their code, and that raw, silent, huge and endless answers behave as before.